The screenshot suite for the Tarimetr main window captures dialogs, but not the tray icon's menu or the connection-history window that opens from "Historie spojení...". Without these images, any change to the menu or to the history chart goes unreviewed, and the documentation screenshots go out of date. Add screenshots of the tray menu and of the history window, covering both its daily chart and its monthly chart, drawn from a few months of realistic log data. The setup that picks and creates the screenshot directory should also behave the same way in every suite.

The screenshot test builds a `Window` harness: settings, a stopwatch, an `AnalysisPanel`, a `MainWindowUnit` and a `MainDialog`. `MainDialog` now takes an optional `HistoryUnit*`. When it is null, the tray menu's history item is disabled and `openHistory` does nothing. The harness passes nothing, so the screenshot could only ever show that item greyed out. I need the harness to own a `HistoryUnit`, built from the analysis panel, settings, prompts and `stateFile`, and to hand it to the dialog. `MainWindowParts` also gains the state-file pointer after `&running`. The CSV export goes through it, so I pass `&stateFile` there too, and the menu then looks the way it does in the real program.

For data, a single connection would give a sparse, unconvincing chart. I generate 80 days of records starting 1 January 2026, with the window dated 20 March. Most days get an evening start at 19:00. Every third day starts at 10:00 instead, which is probably peak time. Lengths come from `300 + (day*797) % 3600`, plus 5400 seconds when `day % 7 == 4`, giving a long session once a week. These are written after `kLogHeaderRecord` using `BuildLogRecord`, with logging switched on and `soubor` pointing at the file.

The panel defaults to the current period, which is March. Days 60 to 80 fall in March 1–21 and make 21 rows. I expect the history view to report 21 rows, matching those days. I will confirm against `HistoryUnit` when the test runs. Pinning the exact count is still worthwhile, because it catches a wrong period filter. After switching the `chartKind` combo to index 1, the monthly chart should have three bars, January to March.

To take the menu shot, I call `popup` on `window.TrayMenu()`, wait until it is exposed, and grab it. Then I look up the "Historie spojení..." action by its text, assert that it exists and is enabled, hide the menu, and trigger the action. Going through the action tests the real path through `Apply`, not a private call. `window.History()` returns the `HistoryWindow`. The chart's scene is drawn from the event loop, so I call `processEvents` before each grab of the history window. Otherwise the image can come out empty.

The directory handling in `initTestCase` is copied in several suites: read `SHOT_DIR`, skip if it is empty, create it with `mkpath`. The pravex screenshot suite has the same block. I am moving this into a shared `testsupport::ShotDir()` that returns `std::optional<QDir>`, and both suites will use it. One difference: the old code had `QVERIFY(mkpath)`, and the new caller only checks whether a directory came back. So either the helper has to create the directory, or I need to make sure a failed creation still surfaces somewhere. I'll check that. The window test file gets a similar `testsupport::Child` helper to replace its own `findChild` plus `qFatal`.

In this file the test should pin down four things: the history action is enabled once a history unit is present, triggering it produces a visible history window, the daily view has the expected row count, and the monthly chart has three bars. The three PNGs get written to the shot directory, and each save is checked with `QVERIFY2` so that a failed write names the file that failed.